Tunnel keys carry only the instance name and port. As a result, an instance with the same name in a different project or zone shows as tunnelled whenever one of its namesakes has a connected tunnel. Suspend and the SFTP liveness check can also act on the wrong instance's tunnels. Tunnels should belong to one exact VM, identified by project, zone and name. The resource tree's activity marker and the other lookups should then answer for that VM only.

Today a tunnel key is the instance name, a colon and a port, for example "web-1:22". `ConnectedTunnelNames` walks every connected key and records each prefix that ends just before a colon. `hasAnyActiveTunnel` takes a bare `instanceName` and checks that set. The header even admits that equally named instances elsewhere count as tunnelled. The root cause is that the key has no project or zone, so no lookup built on it can tell namesakes apart.

I want the key to be project, zone, instance and port, built from an `InstanceRef`. `parseTunnelKey` should accept exactly four parts with an integer port. Activity is then a parsed key's `instance.key()` compared against the queried instance's `key()`. That is simpler than the prefix scan and cannot match "web-" against "web-1". The alternative is to keep name-only keys and filter by project and zone at each call site, but every consumer would repeat that work and some would miss it.

The ripple is wide. `hasAnyActiveTunnel` and the set class take `InstanceRef`. `tunnelStillOn` and the SFTP endpoint switch to the ref. `ConnectionsNotifier`'s stop and suspend operations take a single `InstanceRef` instead of three strings. The entry keys in the tunnel tests become four-part. My test should pin down that a reconnecting tunnel doesn't count and that a partial name like "web-" doesn't match. It should also pin down that a second port still counts, and that a same-named VM in another project or zone is not reported active.